Several effect-renderer test files each carry their own copy of a black-picture helper and their own boilerplate for running a renderer into a fresh result. The tests should share this instead, so they stay consistent and each test file stays short.

This sun test file defines its own local blackPlane(w, h). It builds an F32 RGB PixelPlane and fills it with zeros through an RGBA float buffer. The rainbow tests have an almost identical copy that also takes a pixel type. The lightning, cumulus, aurora and night-sky tests each repeat the same run struct (source, result, outcome), rain's adds a mask, and each has the same RunContext setup around renderer.process.

I'm moving blackPlane into the shared TestSupport header, with the type defaulting to TypeF32. That keeps this file's two-argument calls behaving exactly as before, and rainbow keeps passing its own type. Here I only delete the local copy. The calls then resolve through the existing `using namespace TestSupport`.

Next to blackPlane goes one run struct plus a template renderOn. The struct has a mask slot, so the cumulus and rain tests can keep their selection alive for the length of the run. If the local copy stayed, the two functions would probably clash as ambiguous, so it has to go.

The existing sun tests, which compare output against a black source, should pass unchanged after the move.